When one SQL text is prepared a second time while the first statement for it is still reading rows, the two statements end up tangled. Ending the second one, or preparing the text again, disturbs the first statement's rows. Each user of a text should get a statement that is fully its own.

Today `Statement::prepare` reuses a kept statement only when that entry is not `in_use`. When the entry is busy, it prepares a fresh, non-persistent statement, but then still marks the existing `kept` entry as in use and hands it to the new `Statement`. So the second statement carries the first one's kept record. When it ends, it probably releases that entry: it clears `in_use`, and possibly resets the kept `stmt`, which is the first statement's. Its own prepared statement is probably never finalized. A third prepare of the same text then finds the entry free and rebinds and steps the statement the first user is still reading.

My fix records whether this call is the one that keeps the text (`kept == nullptr`). Only in that case is the new statement passed to `connection.keep` and linked to the kept entry. Otherwise the `Statement` gets no kept entry, so it should finalize its own statement when it ends; I still need to confirm that in the destructor. The test should hold the first row open, open and end a second statement on the same text, prepare a third, and check that the first still reads 1 and the third reads 3. I'll also make the row helper check `step()` before dereferencing its result.